Model objects of a problem (variables, constraints and SOS) cannot be pickled or deep-copied together with the problem they belong to. A user who pickles a problem along with its variables, or calls copy.deepcopy on a structure holding both, should get back a problem whose variables, constraints and SOS are the restored objects, still linked to it. Without this, saving a model for later, or copying it to experiment with, breaks the link between a problem and its objects. That matters for notebooks, multiprocessing and caching.

The module functions of the problem layer today are evaluate and the deprecated vars. Nothing at module level tells Python code which problem a model object belongs to. The pickling logic will live in Python, in a package module the problem's __deepcopy__ will call. That logic has to ask each object it meets whether it is linked, and to which problem, so it can write the object as a reference into that problem rather than as a free standing copy. Each object type keeps its owner differently. A var has an owner field and var_is_deleted. A constraint goes through constraint_problem. An SOS uses an owner field that holds kDeletedOwner once deleted. So I want one C entry point that hides all of that.

I am adding a private METH_O function, _linkedProblem, to nvr_problem_module_methods. It returns the owning problem as a new reference, or None. It does not raise for unknown types, because the pickler will probably call it on arbitrary objects and treat None as "not ours". Returning None for deleted objects matters: a deleted var may still hold a stale owner pointer, and that must not be dereferenced into a problem. The owner is a problem_model_s, so it is cast to problem_s before being returned as a PyObject. I need the constraint, sos and var headers for the checks.

Tests should cover each case. A linked var, constraint and SOS each return their problem, and it is the same object. An unlinked var returns None, as does any object after deletion or after reset. An int or other object returns None. A deepcopy of a problem together with its vars should link the copied vars to the copy.